Word addresses such as "V100" or "stw259" are parsed in two places with two slightly different rules. Preset keys tolerate surrounding blanks, but the console commands and the fault error-address setting reject them. Both should accept the same forms, so that an address working in one place works in the others.

Today there are two near-identical parsers. The preset loader's parseAddressKey uses a pattern with optional whitespace before the label, between label and digits, and at the end. The console's parseAddress uses a strict pattern with no blanks allowed. Both take a letter label and one to eight decimal digits, map the label through addressClassFromLabel, and fail when the class is unknown. So "V 100" loads from a preset but is refused by set, read and the error-address fault, which is only drift between copies. I'm moving one parser next to addressClassFromLabel in the memory module, declaring it in its header, and deleting both local copies. I'll keep the lenient pattern, because relaxing the console costs nothing, while tightening preset keys could break existing preset files.

Callers need updating: parseWords in the preset code, and setWords, readWords and the error-address fault setting in the console. The file needs a QRegularExpression include. Tests should cover "V100", " V 100 ", case-insensitive labels if addressClassFromLabel allows them, unknown labels returning false, nine-digit addresses being rejected, and the console now accepting spaced forms.